The scroll-graph bar view test still refers to the options helpers and the scan controller as if they lived in the application layer. Both have been moved. The option reading and writing now belongs with the shared UI pieces, and the controller that drives a folder scan belongs with the scan engine. The test should follow these moves so that it builds against the new layout. What it checks must stay exactly the same.

This test includes the app-layer headers for Options and ScanController. It calls app::writeOption with app::option::kUseGradientGraphBack and kGraphBackPrimary to get a plain white graph background. It connects to app::ScanController::scanComplete and holds an app::ScanController member built from the engine and the document. Options and ScanController have left the app layer, and the other tests and the screenshot tool are being updated the same way. So this test probably won't compile until its includes and qualified names point to the new places. I'll include scan/ScanController.h next to the other scan headers and ui/Options.h after the support headers. That keeps the include list in alphabetical order.

The include and namespace changes are the only edits. Option calls become ui::writeOption with ui::option constants. The controller type and its signal pointer become scan::ScanController. This file is already inside tarvolin::graphs::test, and its existing scan:: qualifications already resolve to the engine and the document. I could keep old names working with a using-declaration or alias in the app namespace. I'd rather not, because that hides the new layering and leaves two spellings in use. The test's behaviour has to stay identical: white background, startFolderScan with true, pumpUntil on scanComplete. No new assertions are needed. If the suite builds and the existing tests still pass, the move is confirmed.